The vdo_emulator benchmark's summary line divides integer counts such as frames, bytes, chunks and timestamp differences by doubles, relying on implicit integer-to-floating conversions. A stricter conversion-warning build flags these. The build should be warning-free while the printed figures stay the same.

After the run, the summary printf in `run` computes frames/s, CPU per frame, KiB per frame, chunks per frame and seconds of stream time. It does this by mixing the `long frames`, the integer byte and chunk totals and the timestamp difference with double arithmetic. Each of those spots is an implicit integer-to-double conversion, which a conversion warning reports. The same pattern turns up in the other benchmarks and tests, so this is part of a wider cleanup and not a behaviour fix.

`frames` is the divisor three times and the dividend once. Casting it at every use would be noisy, so I convert it once into a `frame_count` double and divide by that. `chunks` already has a cast. `bytes` needs one. For the stream time, I subtract the two timestamps as integers first and convert only the difference. That keeps full precision and matches what the expression does now. The `%ld` argument stays the raw `frames`, so the format string does not change. The printed values should be identical. The check is that the file compiles cleanly under the stricter warnings and the summary line reads as before.